When a mesh fails to load because memory runs out, the asset system reports it as invalid data. Callers cannot tell a broken file from a memory shortage, so they cannot decide to free memory and retry. Smoothing normals and packing meshlets can also fail silently: their results are ignored and a half-processed mesh is reported as a success. Out-of-memory failures anywhere in mesh loading (reading, importing, smoothing, meshlet packing) should come back as an out-of-memory result. The log should name the file, and no mesh memory should be left behind.

Today `read_mesh` and `load_mesh` collect a plain bool from each format loader and importer (`load_obj_file`, `load_stl_file`, `load_gltf_file`, `load_usd_stage`, and the matching `import_*` functions). On any false they return `EAssetResult::InvalidData`. That bool is where the information is lost. An importer that hit an allocation failure and one that met a malformed file look identical to the caller. The importers also receive only the directory, so their out-of-memory messages cannot say which file was affected. `smooth_mesh` and `repack_mesh_as_meshlets` call `smooth_mesh_normals` and `pack_mesh_meshlets` and ignore whatever happened, then return Success.

The fix I want is to carry an `EAssetResult` through instead of a bool. Each loader and importer returns `Success`, `InvalidData` or `OutOfMemory` itself, and the dispatchers pass that value straight on. In `read_mesh`, the local becomes a result that starts as `InvalidData`. Any non-success result is returned as is. In `load_mesh`, the final return is simply the importer's result, after the record's size and data are written back. I also pass `uri` to every importer so it can name the file in its log. One alternative is to keep the bools and add an out-of-memory out-parameter, but that splits one answer across two channels at every call site. Another is to let `std::bad_alloc` escape to a catch higher up. The asset database is gaining a handler that maps exceptions to results, but the importers deliberately catch their parser's `bad_alloc` and clean up their own allocations. An explicit return value keeps that cleanup local and readable.

Several things stay as they are. The unsupported-file-type branch still logs and returns `InvalidData` before any loader runs. The USD import path still clears `size` and `data` when the import fails, because the importer consumes the stage whatever the outcome. Only the condition now tests the result instead of the bool. The glTF branch still warns that direct axis conversion is not allowed.

For the post-processing steps, `smooth_mesh_normals` and `pack_mesh_meshlets` need to report whether they managed to allocate. I still need to check that they return a bool meaning success, and change them if they do not. On failure, the step logs the uri with the vertex or index count. Because a failed asset is never unloaded, the step must free the mesh itself through `mesh->allocator->make_delete`. It then clears `record->params.data` and `size` so nothing dangles, and returns `OutOfMemory`. The smoothing check must short-circuit: the smoother runs only when the smooth flag is set on the record or in `kindFlags`, so an unflagged mesh can never fail there.

Elsewhere, the OBJ and glTF loaders and importers must be converted to the new signature. Their read paths should map a file-read out-of-memory result to `OutOfMemory` rather than to "cannot open". The STL and USD functions need the same treatment, which I still have to do. The glTF node walk and image-byte loading should probably flag out-of-memory too, so the glTF importer can return the right value rather than just false.

Tests should pin down the following. A truncated or malformed OBJ, STL or glTF file still gives `InvalidData`. An unsupported file type still gives `InvalidData`. An allocator that fails during reading, importing, smoothing or meshlet packing gives `OutOfMemory`. After a smoothing or packing failure, the record's params are null with size zero, and the allocator shows no outstanding mesh allocation. A USD import failure also leaves the record cleared, and the success paths are unchanged.